The LV2 panel decides its own scale: the host's scale factor if it gave one, otherwise the desktop's where the window opens. It also decides when to tell the host its size. The CLAP, VST2 and VST3 editors each repeat the same decisions in their own slightly different way, so the formats can drift apart on which scale wins and when a new size reaches the host. The LV2 panel should follow the same shared rules as the other formats. It should still report its size through ui:resize on open and whenever the host's scale changes its size.

Today `Lv2Panel::open` picks `chosenPanelScale(host_.scale)` when the host supplied a positive scale, or else `desktopPanelScale(parent)`. It then opens the editor, bails out if there is no window, and calls `tellSize`, which turns `panel_.scaleFactor()` into pixels and passes them to `ui_resize`. `setOptions` reads the scale option and stores it in `host_.scale`. It reapplies the scale and tells the host only if the factor changed and the window exists. CLAP's `useScale`/`hostScaled_`, VST2's `scaleSet_`/`applyScale`, and VST3's `scale_`/`hostScaled_` each carry the same host-versus-desktop choice and the same "did it change, is it open" checks. That repetition is the real problem.

I'm moving all four onto one shared scale policy object. Each format builds it with a sizing mode and a callback that carries a `PanelPixelSize`. The other formats use a mode where the host asks for the size and is asked to resize only when something changes. LV2 differs: the host learns every size only from ui:resize, including the first one at open. So LV2 gets the "host is told" mode, and its callback is just `tellSize(size)`. `tellSize` keeps its null checks on `host_.resize` and `ui_resize` but no longer computes the size itself. With that, `open` reduces to `scalePolicy_.open(panel_, parent)` plus the window check, and `setOptions` reduces to `setHostScale(scale)`. I'll also drop the now-unused DesktopScale include.

Edge cases. The host can pass a scale before the panel exists, through `host_.scale` at construction. So the constructor seeds the policy whenever that value is positive, and the desktop scale is used only without it. `setOptions` can also arrive before `open`. The policy must remember the scale without calling `ui_resize`, as the old window check did. I still need to confirm that the policy's "host is told" mode reports the size on every open, even when the scale is unchanged. The old code always called `tellSize` after a successful open, and LV2 depends on that. A bad or missing key still returns `LV2_OPTIONS_ERR_BAD_KEY`, before the policy is touched.

Tests should pin down the following:
- Open with and without a host scale gives the host's chosen scale or the desktop's respectively, and calls `ui_resize` exactly once with the matching pixel size.
- `setOptions` before open calls nothing.
- After open, a scale that changes the size triggers `ui_resize`, and one that does not change it stays silent.
- A missing resize feature never crashes.